The subtitle band during a show is always the bottom seventh of the picture area's height. On wide screens this gives letters whose size has nothing to do with the picture's width, and the band sits flush at the bottom. The band should scale with width, start six sevenths of the way down, and never run past the area's bottom edge. Also, a show cannot be sent to a second screen such as a projector. The picture window's background colour and display mode are lost between runs; they should persist, and older state files should still load cleanly.

Today `subtitleBand` returns the bottom seventh of the area: full width, from `bottom - height/7` to the bottom. The band's height follows the area's height, so its text grows with height rather than width. On a 700×700 area that is fine, but it reads badly elsewhere. I want the band to be `width * 2 / 21` high and to start at `top + height * 6 / 7`. On a wide area such as 1920×1080, that start plus the band's height would pass the bottom, and letters off the screen are lost. So the top becomes the smaller of that start and `bottom - h`, and never above `area.top`. The tests should cover a 1024×768 area, where the band fits as placed, giving {0,658,1024,755}. They should cover a 1920×1080 area, where it rises to {0,898,1920,1080}. An offset area {10,20,710,720} should give {10,620,710,686}, which shows the offsets are respected.

For the external screen, `otherScreen` picks the first screen rectangle that differs from the current one. It returns an empty rectangle when there is none, so a single screen has nowhere to go. The tests should check a laptop-plus-projector pair in both directions, and a single screen on its own.

The colour and mode need to outlive the program. Rather than add a field to the state file, I pack both into one 32-bit number. The 0xBBGGRR colour goes in the low three bytes, and the mode plus one goes in the top byte. The plus one lets zero mean "nothing kept", and both that and any out-of-range value unpack to `kModeAuto`. A state file holding zero, or a bare colour, then still loads with a sensible mode. The test should round-trip every mode with a spread of colours, including black and white. It should also check that 0 and 0xFF unpack to the automatic mode while keeping their colour.